Names of sections and keys in the database-held INI configuration match "in any case", but today the database folds non-ASCII letters too. "Jörg" and "JÖRG" count as one key, while the program's own case folding touches only a to z. Sections and keys should compare case-blind for a to z only, with umlauts, ß and accented letters compared exactly, so both sides agree on what counts as the same key. Callers also need to write several keys of one section in one call, and to delete several keys at once. Both must follow the same matching rules.

Right now every lookup of a key in the INI table goes through a match that applies the database's UPPER to the file name, section and key on both sides. That match is written to equal the expression of the unique index. A new row gets its file name uppercased the same way inside the INSERT. The database's UPPER knows the character set, so it folds "ü" to "Ü". The test data says so today: "jürgen" under "User" is found as "JÜRGEN" under "USER". "Größe" is expected to miss "GRÖSSE" but hit "GRÖßE", which is a special case coded into the test by its data tag.

That behaviour disagrees with the rule the rest of the program uses, which folds only a to z. I want a single rule, and the narrow one is the one to keep. The database can be made to follow it if UPPER no longer sees letters. Casting each side to a VARCHAR in CHARACTER SET NONE makes UPPER work on the raw bytes. A to z are single bytes and fold, and every byte of a multi-byte letter stays as it is. The byte width has to be four times the character width so that no UTF-8 text gets cut. The unique index must keep the same expression, or lookups stop using it and duplicates slip past it. I still need to check where the index is defined and change it alongside.

Folding in the program and storing folded names would be simpler, but it would lose the spelling the first writer chose. The tests insist that spelling is kept. For the file name, which is stored folded anyway, I fold in the program with the same a-to-z rule instead of calling UPPER in the INSERT. That way the stored name agrees with the match.

The test data becomes a table with a flag saying whether the second spelling names the same key. "Tarif1/Name" against "tarif1/NAME" is the same. "jürgen" against "JüRGEN" is the same, because only the letters around the umlaut change case. "Jörg" against "JÖRG" differs. "Größe/Café" against "GRößE/CAFÉ" differs too, because "É" is no longer folded. When the names differ, the read gives the default. The second write must then add a row of its own beside the first: two rows, each readable with its own value. That replaces the special branch on the data tag, and the check that another logical file sees nothing stays as it is.

The multi-key write and delete need their own test. I write "Tarif3/Name" first, then write to "TARIF3" with "NAME", "Sonder1", "sonder1" and "Einheit". The existing row must be updated in place with its spelling "Tarif3/Name" kept. New keys go in as given, under the section spelling of the call. A key named twice in any case ends up as a single row holding the last value, so "Sonder1" holds "0191;60". Deleting in section "tarif3" with "sonder1", a missing key and "EINHEIT" must still succeed and leave only the Name row. Ordering by AKEY keeps the expected list stable.

Every test ends by checking that no SQL errors were logged. That matters here, because a wrong cast width or a malformed folded expression would show up as an SQL error rather than as a wrong value.